There is no known place for the import templates that read the players' as-run logs back into the program, the way export templates have one. Shipped import templates need a fixed home beside the program, next to the export formats. They must also be set up in demo bases and reported along with the other folder roles.

Today ResolveFolders fills TFolderTable with program-relative folders. Among them are ExportFormats under "ExportFormats/", DefaultSettings and DefaultReportForms. FolderRoles lists each of these under a role name such as "export-formats". Nothing covers import templates, so code that wants to read as-run logs has nowhere agreed to look. I'll add an ImportFormats member to the struct and set it to the program folder plus "ImportFormats/", copying how ExportFormats is built. That way it stays with the shipped files even when the base moves to the user's folder. I'll also register it in FolderRoles as "import-formats", next to "export-formats".

Other places enumerate every folder, so they need the member too. One is the list of other folders checked for containment against the settings and forms folders. Another is the demo-base builder, which should copy the shipped "import*.xml" files without overwriting ones already there. A test should pin down that for an installed program with a user folder, ImportFormats still resolves under the program folder.